Form1 paints its own white signature and image-name band at the bottom of each picture, with coordinates hard-coded locally. This band should come from the frame's single definition of it, placed by the picture's height, so every saved picture carries the same band.

Today `sign_and_name_image` draws its band itself. It loops `x` from 10 to 420 and from 575 to 790, drawing white vertical lines between `vis - 15` and `vis - 40`. It sets `font_size` to 12 and prints `frame::signature_text()` at x 15 and `frame::image_name()` at x 580, both at `vis - 37`. It also stores the name in `imeslike`. The frame already owns the text, but the bar geometry and placement are copied here, so they can drift from the frame's band. I will hand the whole job to a frame routine that takes the canvas, `vis` and `imeslike`, rather than adjusting the local numbers. Tuning them by hand would keep two copies.

The routine must still fill `imeslike`, since saving probably relies on it; I need to check that it takes it by reference. After this, `kWhite` has no other use in this file, so it goes. The startup test should assert white for rows 560 to 585 at columns 11, 12, 576, 577 and 790. It should drop 420, which the frame's bar probably no longer reaches. It should still find dark pixels on the right bar, and the golden hashes need updating.